Reading or setting an object field through a path such as obj/field or obj/field: value goes through a general key lookup on every step, and that lookup is not cached. Paths like this usually sit in loops and hot code, so the cost adds up. Field access by plain word should reuse the lookup a word already has, while behaving exactly as before: functions are still called with their refinements, and missing fields still fall back to the existing handling.

Today eval_path turns each cell after the head into a key with path_key, then runs select_step on it. If the step lands on a function inside an object, it hands off to call_with_path_refinements. eval_set_path walks to the container, converts the last cell with path_key, and ends in assign_step. When the current value is an object and the cell is a plain word, this repeats a name search each time. The path cell is a word value, so it can carry a hint, and context_find_hinted can use that hint to find the slot quickly.

So in eval_path, when cur is an object and the cell is a word, I look it up with context_find_hinted on the cell itself, taken by reference so the hint sticks to it. If the slot holds any function, I call call_with_path_refinements starting at i + 1, as the select_step branch does. Otherwise I take the slot's value and go on. If there is no slot, I fall through to the old path_key/select_step code, so errors and other behaviour stay as they are. I do not route this through select_step itself, because select_step only gets a converted key and has no cell to keep a hint on.

For set-path there is a catch. The key is read before the head and the middle steps are evaluated, and that evaluation could change the path series. So I keep last_at and check it is still below p->length. I read that cell again and only use the fast route if it is still a word with the same symbol as key. Otherwise assign_step does the work as before. Tests should cover: reading and setting a field, calling a method with refinements through a path, a missing field still raising the same error, and a path whose head evaluation changes the path.